Today the hot-restart reader quietly accepts hot-restart files it cannot really use. It stops at an unknown word and treats a missing or refused count as 0. It also leaves the random generator as it was when the RNG line is bad, and it sets counters or the generator state from a file that is later refused. A run that continues from such a file then differs from the run it claims to continue, and the evaluation budgets of both runs break.

The reader should refuse any file that is damaged, incomplete or repeats a line, and name the offending line in the error. It should change the counters and the generator only when the whole file is accepted.

At present `Algorithm::read` loops over the MEGA_ITERATION, NB_EVAL, NB_BB_EVAL and RNG tokens with counters that start at 0. Anything it refuses simply ends reading or is skipped, so "NB_EVAL only" gives a blackbox count of 0 and a bad RNG word leaves the default state. The header comment says `applyHotRestartCounters` throws when NB_EVAL is below the cache hits, but that check runs only after part of the file may already have been applied.

I want every line validated before anything is used. Each keyword may appear once and must begin its own line, which I can check when `is` reads from a `BoundedLineBuffer`. A count must be one whole number of at most `MAX_HOT_RESTART_COUNT`. RNG must be three 32-bit words. The MEGA_ITERATION block must be readable and include ITERATION_COUNT. All three counter lines must be present, and NB_EVAL must not be below the cache hits. Holding the values in optionals keeps them unapplied until the end. I will move the cache-hit check into `read` and reword the documentation of `applyHotRestartCounters` to match.

Tests should show that CRLF line ends, blank lines, any line order and the largest allowed values are all accepted. They should show that each kind of bad line is refused with its line named. They should also show that a file refused late, for example one whose barrier point is not in the cache, leaves the generator and the counters untouched.